The UI framework has no master-detail grid, so a screen cannot show detail records (for example product groups) nested under their master rows (families). There is also no check that the data grid stays responsive on large result sets. We want a master-detail view that lists detail rows under each master, with a "click here to add a new record" line at the top of each detail block. Moving focus should move the master query, and inserting a detail row should copy the master key into it. Showing and scrolling a grid of a hundred thousand rows should take about a second, not minutes.

The framework test file covers the data controls and `GridView` through `FrameworkDbTest`, including a screenshot of a banded grid. Nothing exercises a view that nests one dataset under another. Nothing measures how the grid behaves when the query returns a very large number of rows. I am adding `MasterDetailView` to the UI layer, and it needs database-backed tests that run on every engine through `KORVA_DB_TEST_SUITE`, the same way the existing suite does.

The master-detail test needs real rows. I am giving it its own fixture class, `MasterDetailTest`, instead of extending `FrameworkDbTest`. Its `SetUp` calls `synchronise()` and then has the fixture create families 1 and 2, with groups 10 and 11 under family 1 and group 20 under family 2. That gives uneven detail counts, so a wrong join or an off-by-one in the child rows will show up. The detail query is ordered by family and group and runs with cached updates on. An insert can then be cancelled without touching the table.

The structure the test should pin down is this. `detailModel()` has one top-level row per family. Under each family, child row 0 is the new-row line, showing the caption passed to `setDetail`. The real groups follow it. So family 1 has three children, and child 2 reads "11". Family 2 has two children. Expansion is checked with `setMasterExpanded` and `isMasterExpanded`, setting it on and then off.

Focus synchronisation matters as much as the layout. Setting the current index to the second master row must move `families.recNo()` to 1. `insertDetail()` must then put the group query into the Insert state and copy `CODIGO_FAMILIA` = 2 into the new row. That family's child count grows to three, and `focusedDetailRow()` matches `groups.recNo()`. The test cancels the insert at the end, so the cached update never reaches the database. The key column is the same name, `CODIGO_FAMILIA`, on both sides. A test with different master and detail key names could come later.

For performance, the grid test creates `korva.muitas` and fills it with 100000 rows. PostgreSQL has `generate_series`, but the other engines do not, so they need a recursive CTE. That is why the test base class gets `isPostgres()`, which compares `database->kind()` with `engines::Kind::PostgreSQL`. I could put the branch inline, but other tests will probably need the same check.

The timer starts after `q.open()`. It covers `setDataSource`, showing the grid, `scrollToBottom`, processing events and a `grab()`, and it must stay under 3000 ms. The test also asserts that `rowCount()` is exactly 100000, so the model must report the full count while painting only what is seen. The bound is generous so slower CI machines do not make it flaky. The file also needs the `MasterDetailView.h` and `QElapsedTimer` includes. The new suite sits in its own anonymous namespace after the existing one closes.